The DB2 layer has its own private code for converting text between UTF-8 and UTF-16: appending one code point as UTF-8, decoding a UTF-16 buffer to UTF-8, and encoding UTF-8 to UTF-16. The project already keeps this kind of conversion in a shared platform place. Having two versions means two sets of edge-case behaviour and twice the upkeep. The DB2 value handling, the string functions and the CLI bind and fetch paths should all use the shared conversion. Text written and read through the CLI must stay byte-for-byte the same for valid input.

Right now the DB2 values source file defines its own converters and declares them in its header. `AppendCodePoint` writes 1 to 4 UTF-8 bytes depending on the code point range. `Utf16ToUtf8` takes a `char16_t` pointer and a unit count. It combines a high surrogate with a following low surrogate, and a surrogate without a partner passes through as a 3-byte sequence. `Utf8ToUtf16` picks the sequence length from the lead byte and splits anything at or above 0x10000 into a surrogate pair. Any byte that does not match the 1-, 2- or 3-byte patterns falls into the 4-byte branch. That includes a stray continuation byte, which then swallows up to three following bytes. These routines sit next to `Utf16Length` and `Upper`, which belong there and stay.

The platform UTF-16 header (`platform/os/UUtf16.h`) is where conversion should live. Deleting the local copies and their declarations makes every caller use the one shared implementation. I could keep thin local wrappers that forward to it. That would hide the duplication without removing it, and the signatures would still differ from the rest of the codebase, so I'll repoint the callers instead.

Three places need changes. The string-function code builds UTF-8 from a `std::u32string` in `Encode`, so it switches to `AppendUtf8` and includes the header. `BindOne` in the CLI parameter binding passes a pointer and a length. The shared function takes a `std::u16string`, so I build one from `w` and `units`. The count comes from either scanning to the terminator or `ind / 2`, and it is still honoured exactly. The string constructor with an explicit length also keeps any embedded nulls. The extra copy is acceptable for a bind. Another CLI source probably uses `Utf8ToUtf16` for fetching wide data, so it only needs the include. Any other caller of the removed declarations still needs a look.

The shared helpers may treat malformed input differently from the local ones. That covers lone surrogates, truncated UTF-8 and stray continuation bytes, and I need to check it before relying on it. Tests should pin down several round trips: ASCII, 2- and 3-byte BMP text, and a supplementary character as a surrogate pair. They should check that a wide bind with an explicit length stops at `ind / 2` units, and that a null-terminated wide bind stops at the terminator. `Utf16Length` should still agree with the size of the converted UTF-16 string.